On a database server, `corvane-iq init` is tested, but what a clerk does next is not: filling the server with demo data and then running the usual commands. Demo data must work on an initialised server without adding a second administrator next to the one init created. It must refuse before init and refuse once data exists. After that, list, run, copy, export and import must all work against the server. Run must honour the signed-in agent's row security. Otherwise the server path can break silently while the file path keeps passing.

The server test fixture can only launch the binary in one way today. Its `init` helper builds a QProcess, sets CORVANE_PASSWORD in the environment, sends stdin from the null device, and hard-codes the arguments as `--payroll … --common … init` plus options. It returns the exit code (or -1 if the process did not finish normally) and both output streams. That is enough for the init tests, but nothing else can be driven. I want a plain `cli(arguments, password)` that does the process work once. `init` becomes a thin wrapper over it. An `as(agent, arguments)` helper points at the two server databases and adds `--agent`, using the agent's name as the password, which is how the demo agents are set up.

The gap matters because the demo writer probably still assumes a fresh file. Each demo agent had a fixed id from 1 to 4 and included its own "admin" administrator. On a server, init has already inserted its administrator, so a fixed id can collide with it, or a second administrator appears. The demo side is changing to let the engine number the agents, to skip the administrator when one already exists, and to write passwords through a writer rather than a credentials attachment. The test needs to pin down that result. After init with `--admin boss` and then demo, `_rtblAgents` must list only "boss" as administrator, and signing in as "admin" must fail with the unknown-agent message.

I am testing this through the binary and not through the store classes, because the point is that a clerk's commands go through the same code on the server as on the files. That includes read-only logins for IQs. The test also covers demo's guard rails. Before init, demo must exit 1 with the "holds no payroll schema; make it with corvane-iq init" message. A second demo must refuse, because the payroll database already holds data. Demo needs no sign-in, so I pass an empty password.

Inserting explicit keys on a server can leave the sequence behind. The next ordinary insert then clashes with a demo row. To check this, I insert a payer group with no id and return its id minus the previous maximum, expecting 1.

Row security gets its own check. I run IQB-EMP004 with a text parameter, Location Code=HQ, as CSV, once as clerk and once as boss. I compare each row count, plus one header line, with a direct query. The clerk's query adds the payer and location filters that match the clerk's demo links. I assert that the clerk sees strictly fewer rows than boss, or the comparison proves nothing.

The exchange file round trip covers two server quirks. First, unquoted identifiers come back lower-cased from the server, so the export must still write `<cCode>MY-HQ</cCode>`. That needs QFile to read the file. Second, import runs as one transaction: I delete the copied IQ directly, import the file, and check that the description and the single parameter came back. A second import of the same file must then exit 3, because the code already exists.